Today every read or write of an INI setting opens and parses the whole settings file again. With a large file, each lookup pays for a full parse. The file should be parsed once and read again only when it actually changes, while a pipe or device still never gets opened.

Right now readVariant and writeVariant are free functions. Each first checks RegularFileOrNone and then builds a fresh QSettings on fileName_ for a single value. The cost grows with the size of the file and is paid on every readString and readInteger. I want the store to keep one QSettings as a mutable member and rebuild it only when the file's stat entry differs from the last one seen. The serial-port code already compares stat identities this way, so I'm moving that struct into the diagnostics header as FileStamp with StampOf and reusing it here. That beats timers or file watchers: one stat never blocks and needs no read.

The accessor has to keep the old guard. If the entry exists but is not S_ISREG, it drops the cached parse and returns null, so reads give nothing and writes fail. A missing file still gets a QSettings, so the first write can create it. When rebuilding, I reset the old object before making the new one. After our own sync I store the new stamp, so our write doesn't force a reparse. Tests should cover these cases:
- Repeated reads keep the cached object.
- An outside edit, whether a size or time change or a replaced file, is picked up.
- A FIFO at the path yields defaults and refused writes.
- A write followed by a read returns the new value.